The printer command-line tool has to work when the printer's current bit rate is unknown. Users want to pass `-b auto` and have the job run at whatever rate the printer answers at. The JSON event stream must also stay one object per line, in the same shape everywhere, so that scripts reading it do not break. Progress and status events are part of that stream.

Right now `EnvironmentOf` copies the port rate, the endpoint and `request.transferRate` into the `JobEnvironment`, and that is all it passes on about rates. The job has no list of rates to probe. Once the parser sets `findRate` for `-b auto`, the environment has to carry the candidate rates. I'll fill `environment.findRates` from `RatesToFind(request.transferRate)` only when `findRate` is set. Normal calls then stay exactly as they are. Building the list in the shared rate-recovery helper keeps the choice of candidates in one place and out of the observer file.

The observer writes its progress and status events with `nlohmann::json::dump()` directly. Other writers, such as the plan and result output, are moving to a shared `JsonLine` formatter. If these two events keep their own dump, the stream could end up with two styles, for example in how invalid UTF-8 in status text is handled. So both events go through `JsonLine`, and the mutex and the `std::endl` flushing stay as they are. A test should check that progress and status lines parse as single JSON objects with the same keys as before. It should also check that `findRates` is empty unless `findRate` is set.